Report runs compute every chosen object one after another on a single thread. When many objects are chosen, most machines leave a second core idle for the whole run. We want the report driver to compute objects on two threads when the machine has a second core, and both the desktop form and the console runner should use that by default. Users must not be able to tell the difference from a sequential run. Warnings and errors must appear in object order, a failure must stop the run at the first failing object, a cancel must keep only the objects finished before it, and the written workbooks and graph series must be identical.

Today CalcReports builds one TCalcContext and one TObjectPass, bundles them with the message pump in a TPassView, and loops over the chosen objects. For each object it sets current_ and calls CalcObject. CalcObject does more than compute: it shows the no-memory error, the event-limit warning and the calculation error text itself, and on a cancel it sets cancelled_ and clears obj.Chosen. It also decodes every row into the shared record_. Everything user-visible happens inside the computation, and that is what makes a second thread hard to add.

So I plan to split computing from telling. ComputeObject will return an outcome: whether it started, how it ended, whether the limit was hit, whether any row was seen, the error text, and which lane ran it. It will tell nothing and touch no driver state other than the object and, on the main lane, record_. A separate Tell then raises the warning or error, or records the cancel. The per-thread state (context, pass, row cursor, optional pump, record, lane index) goes into a lane struct. The sequential path becomes CalcInOrder over one lane and should behave as it does today. With a second cursor, a second set of event buffers and a second TRecord, a helper thread can pull objects from a shared atomic index. The main thread does the same, and it is the only one that ticks the pump and sets progress, since the window's messages belong to it. After both finish, Replay walks the outcomes in object order and calls Tell as the ordered pass would have. It stops at the first failure, and it clears Chosen and Computed for objects never started or reached after a cancel. When replaying a lane-1 object it copies the second record into record_, so record_ ends up as an ordered pass would leave it.

I could lock around the tell calls instead of deferring them. That would still tell in completion order, not object order, so the deferred outcomes are the better fit. The two-thread path also needs explicit fallbacks. It applies only when Threads is at least 2, no track is made (the track expects objects strictly in sequence), the memory is TMemory::Default() (a test's failing allocator counts allocations in order), at least two objects are chosen, the row source offers NewCursor, and the second buffers allocate. If any of these fails, nothing has been computed and the ordered pass runs instead. If the helper thread cannot start, the main thread takes every object.

There are several edge cases. Once an object ends badly, objects after it are unnecessary, so stopAt shrinks with a compare-exchange and workers stop taking later indices. Objects already in flight still finish, and Replay ignores what comes after the stop. Running out of memory is awkward. The ordered pass would leave later objects untouched and sheets marked, so if the first bad end is NoMemory I will re-mark objects, clear fuel series and the graph count, and rerun in order. Graph series are stored per lane in each lane's own order, so I have to merge them back in object order. The merge keeps only series of kept objects, caps them at kMaxGraphSeries, and takes the time axis from whichever store holds the first kept series. Stage timing of the per-object reads is skipped on the threaded path, and one Compute clock wraps the whole threaded section. I also need to make sure the second thread is always joined, even when something throws.

Other files have to change too. IRowSource needs a virtual NewCursor that returns null by default, and the in-memory test source returns a copy of itself. The driver gets a public Threads field, default 1, and a MachineThreads helper that returns 2 when hardware_concurrency is at least 2, else 1. The form and the console runner set Threads from it.

A test with Threads = 2 should pin three things. First, limit warnings for objects 1 and 3 arrive in that order and all four objects are written. Second, with objects 2 and later throwing, only object 2's error is shown and nothing is written. Third, a cancel during object 2 writes only object 1, leaves object 3 unchosen and object 4 not computed, and shows the cancel warning.